When a second copy of the program is started on a folder where another copy is already measuring, that second copy is refused measuring, yet it still writes its own events ("start", chart loads, "stop" and so on) into the shared events journal. The running copy's journal then mixes in events of a run that never measured there. What's wanted: a refused copy's events stay out of the other copy's journal. If the other copy has stopped by the time this one ends, this copy's events are written then, in their original order.

Right now MeasuringSession adds a "start" event in its constructor and passes every later event straight into m_journal. takeLock() only emits cannotMeasure when LogFolderLock reports HeldByAnother, and stop() adds "stop". Nothing keeps these writes away from the events file that the lock holder owns. The journal already keeps unwritten events in m_pending for retry(), so the natural fix is to let the journal hold events back in memory while the folder belongs to someone else, and release them once it is ours. I'd rather not drop or suppress add() calls in the session itself. The events still have to reach publishEvent through eventAdded, and their order has to be kept for a later flush. So the journal gets a hold-back state in which retry() writes nothing, and turning it off writes what is pending.

There are three moments where the session sets or clears this state. In the constructor, before the "start" event, it holds back if LogFolderLock::HeldNow reports the log locked. takeLock() holds back on HeldByAnother, which covers a copy that starts after us, and releases on Held. In stop(), while still holding back, the held events are dropped if the other copy still measures here; otherwise they are written. The release flushes "stop" too, since it is added just before.

A test should cover three cases: locked throughout (the other journal stays byte-identical), the other copy releasing before stop (the file reads start, start, chart-loaded, stop), and the lock taken after construction with Connect then refused.